The reply ledger assumes the controller answers strictly in order. So when any later reply arrives, it writes off every older dropped request as never coming back. That assumption is wrong. A late reply to a dropped request can still turn up after another command's answer, and it is then taken as the answer to a fresh request of the same command. For example, an old pose can be returned for a new pose read. Each arriving reply should settle only its own command's debt. A reply whose name was cut across receives should still settle its debt once its name is whole.

Today the ledger keeps a small array of owed commands. When an owed reply is recognised in `take_frames`, `settle_through` finds it by name and drops that entry and every entry before it. When the asked-for answer arrives in `received`, `owed_count_` is zeroed outright. `give_up` zeroes it too when the answer had started. All three rest on one idea: replies come in order, so anything newer proves the older ones are gone. That idea is what breaks. Take a pose read that is dropped, then a mode read that times out, then a second pose read. If the mode reply lands during the second pose read, the old code also writes off the pose debt. The stale pose reply that follows is then accepted as the answer.

The fix is to stop inferring anything from order. Each reply pays only for itself. I'm replacing `settle_through` with a `pay` that removes the given command from the owed array with `std::remove` and leaves the other debts alone. I'm also dropping the zeroing of `owed_count_` when the answer arrives and in `give_up`. A debt now stays until its own reply is seen. If that reply never comes, asking the same command again reports the connection as out of step, which is the honest outcome. I'm not keeping some weaker form of the order assumption, such as settling only debts of other commands. Nothing the controller sends tells us its replies are ordered, and the failure those heuristics cause is a wrong value passed off as a correct one.

Removing the blanket clear leaves one gap. Some frames are discarded while cut at the buffer's end: either a non-answer frame is thrown away partway, or `give_up` discards a partial frame whose name is too short to tell. The old code never learned which debt such a frame paid, and the zeroing hid that. Now I need to remember the start of the cut frame. In `discard`, when a frame is cut and no rest is already owed, I keep up to 64 bytes in a new `cut_` string. That is enough to hold a name. When the rest comes, `discard` sees `rest_owed_` and calls `finish_cut`. That keeps appending until the terminator shows up, then takes the name before the first comma and pays the matching owed command, if there is one.

There are a few edge cases. The stored prefix is capped so a long payload doesn't grow the buffer. If `take_frames` already recognised the name and paid for it, the cut prefix must be cleared so the same debt isn't paid twice. When the cut frame is the answer itself, in `received` or in `give_up` with `answer_started`, its rest pays nothing, so `cut_` is cleared there. In the other `give_up` branch, the asked command is owed as well, and `cut_` is kept so the frame's name can later say which of the two was paid. `reset` must clear `cut_` with the rest of the state.

Tests need updating. The ledger case "DroppedRequestThenAnotherCommand" currently pins the old behaviour, where the later mode read gets the stale reply. It should now end in the out-of-step error about the earlier ReadCurFSM. A new case should pin out-of-order late replies: a mode reply, then two pose replies, during the second pose read, with only the second pose reply accepted as the answer. I also need a case where an owed reply's name is split across receives and is paid once completed.

The fault-injection suite assumed that only an unanswered ReadCurFSM leaves a debt behind. Now any command that never answered keeps its debt. After healing, that test should reconnect for every never-answering fault. It should still check the exact out-of-step message only where the command was ReadCurFSM.